--check currently exits 1 whenever it reports anything. An old spelling in Dovrane.ini, which is still read, fails the check the same way a real problem does. A Dovrane.ini that cannot be read at all is not told apart either. Scripts need 0 when all is well (notes aside), 1 for problems, and 2 when Dovrane.ini cannot be read.

Right now a Finding is only a name and a problem string, and runCheck returns 0 when the list is empty and 1 otherwise. The settings check now gives back a report that separates problems from notes (old spellings, still read) and flags an unreadable file. That distinction is lost the moment everything is folded into plain findings. I can't make the exit code depend on the text of a message. So I give each Finding a Weight (Problem, Note or Unreadable), defaulting to Problem so existing findings for the data files and logs keep their meaning. DataFolderCheck::exitCode then takes the maximum over the findings: Unreadable gives 2, Problem gives 1, Note gives 0.

run() has to attach Unreadable to the problems when report.unreadable is set, Note to the notes, and Problem to the secrets-exposed finding. main then returns exitCode, and the --check help text states the three codes. Notes still print, because lines() is unchanged. Tests should pin these cases: only notes gives 0, a mix of a note and a problem gives 1, and an unreadable finding alongside problems gives 2. The defaulted operator== now compares weight as well.